The first message box in a run is slow to appear. Before it shows, the box works out how wide its caption needs to be in the desktop's bold title font, and that font only loads on first use. So the first warning or question of a run waits on a font load, and every later box measures the caption again. The caption's width should be known before any box is needed, at start-up in both the command-line tool and the windowed program, so boxes appear at once.

Today each MessageBox adds an empty spacer row to its grid layout. The row is as wide as CaptionWidth(windowTitle()) minus the layout's left and right margins. That static member builds a bold copy of QApplication::font() and measures the title with QFontMetrics. It then adds five times one and a half text heights from DialogUnits::OfDialogFont() for the icon, three buttons and padding. It runs in every constructor, so the first box pays for loading the bold font, and every box repeats the measurement.

I will move the measurement out of the class into a free function in the anonymous namespace. It keeps its result in a function-local static set by a lambda, so it measures once and is thread-safe. To compute it ahead of any box, it can no longer take the box's own title. It measures the fixed caption "Larkspool", which is probably what every box shows, since one entry point sets the application name to that. I still need to check that no box is given a longer title, because such a box would now be too narrow. A public PrepareMessageBoxes, declared in the header with a note on why it exists, just calls it. Both entry points call it right after LoadDialogFont(). The order matters: the measurement reads the dialog font's base height and the application font, so it must come after both are set. If a caller skips it, the first box measures, so it is only an optimisation.

A test should pin down that a box's minimum width still covers the bold caption plus the allowance, and that calling the prepare step again returns the same width.